Two hash tables use the same scheme: slots tagged with a 16-bit round number, grown to at least twice the row count and cleared when the number wraps or the table must grow. Each has its own copy of that logic, so the copies can drift apart, and a bug in the wraparound would need fixing twice. I want a single implementation of this behaviour, used by both the sightings table and the signature filter.

Today `Sightings::Start` and `SignatureFilter::DropUnique` each size the table to the smallest power of two, starting from 16, that is at least twice the count plus one. Each bumps its round counter, and on wrap to zero or when the table is too small each resets the counter to 1, checks memory and rebuilds the slots. The two differ only in how the condition is phrased and in the slot initializer they spell out: `Slot{0, 0, Row(0)}` in one and `Slot{0, 0, 0}` in the other. I will move this into one template function over the slot and counter types, placed where the sightings table lives, and have both callers use it. That means the filter includes that header in place of `<algorithm>` and memoryguard. A value-initialized `Slot{}` has to hold no round, so I should confirm that both slot types zero out fully, including the `Row` member, which probably wraps an integer.

The risky part is the wraparound, and the existing filter test only alternates between two row sets, so it probably never puts stale data in the way of a reused round number. The new test sees rows 0 and 2 together only in the round numbered 2 and again 2^16 rounds later. Every other round sees rows 2 and 3. That is how it checks that counts from the earlier round numbered 2 never come back.